A case-sensitive query whose character class holds one ASCII letter in both cases, such as [kK] or [Ss], can match more than it should. When RE2 merges the alternatives of an alternation into one class, it folds such a pair the Unicode way, so k also matches the Kelvin sign and s matches the long s. Such a class should match exactly the two letters, and nothing else, in every context.

Right now a class built only from listed characters, with no fold flag and no computed members, goes straight out as its bracket text, so [kK] reaches RE2 as-is. RE2 treats a two-letter case pair as the letter case-folded. When it merges the branches of an alternation into one class, it brings in the Unicode fold partners too. The fix on the parser side is to track the plain characters and ranges a class part lists, along with whether it lists only those (\w, \d, \s or a property clears that). When the resulting set, negated or not, is exactly one uppercase ASCII letter plus its lowercase form, the class becomes a computed class with members. The emitter then writes that pair as an alternation of the two literals, which RE2 merges into a class of just those two letters. Anything wider, like [aAb], is left alone.

In this fuzz generator I need inputs that reach the pair case. I add "k" and the Kelvin sign to the line pieces, and [aA] and [kK] to the classes, so differential runs compare the result with a reference matcher. This covers both the ordinary letter pair and the letter with a Unicode fold partner.